The test gamepad driver reads its commands line by line from a stream, normally standard input, on a thread of its own. While that thread sits waiting for input it holds stdio's locks. When the process exits, flushing the streams needs those same locks, so exit can hang as long as no more input arrives. The driver should be able to take its commands from a plain file descriptor without going through stdio. It must answer exactly as before: blank lines are skipped, and a last line without a newline still counts.

Today serve(std::istream&, std::ostream&) loops over std::getline. For each line that is not blank it builds a promise, posts the line with a callback that fulfils the promise, and waits answer_wait_ for the answer. If nothing comes back in that time it writes "err no answer: the gamepad thread is not running". The trouble is the reading side. When `in` is std::cin, the waiting getline sits inside stdio holding a lock. The process's exit takes that lock to flush its streams, so exit blocks behind a reader that may never wake.

I will add a second overload, serve(int fd, std::ostream&), that reads with read(2) into a 4096-byte buffer. It keeps a pending string and splits off each complete line at '\n'. A reader blocked in read(2) holds no stdio locks. I considered keeping the istream and wrapping the descriptor in a custom streambuf, but a plain read loop is simpler and makes it obvious no stdio is involved. The per-line work (skipping blanks, posting, waiting, writing) moves into a private serve_line. That way both overloads behave the same, and the istream version shrinks to a one-line loop.

Edge cases: on EINTR I retry the read. On EOF or any other error I stop. Leftover bytes with no trailing newline are served as a final line. A '\r' left by CRLF input is already treated as blank-only whitespace by the check, though it stays in non-blank lines, just as with getline. The test should write "attach 0 1 1", a blank line, and an unterminated "attach 1 1 1" into a pipe and close the write end. With no gamepad thread running, it should then expect exactly two no-answer errors. The header needs the new overload and a comment explaining why it exists. Callers that now pass std::cin probably still need a look.